A failed save, such as a PDF or export on a full or missing drive, should be shown as a plain message with the system's reason. Today it can look like a program fault, and the Critical reporter can end the program over it. A Sheet job should still stop.

Event handlers should also catch every standard exception, out of memory included, and report it instead of letting it escape.

An error log the disk cannot hold must not be left half-written with a thank-you. The user should be told it was not saved, and no cut file should remain.

The three reporters, Critical, Minor and Sheet, probably treat everything they are handed as a fault of the program. Each one asks whether to save an error log, and Critical ends the program whatever the answer. That is wrong for a file that could not be saved. A save can fail because the folder is missing or the disk filled before the writer's last bytes arrived, and the program has done nothing wrong. The user needs the path and the system's reason, for example "No space left on device", in one box with the critical icon. They do not need an error-log question, and the program must not end.

I want the reporters to recognise this case by an error number of its own, so a caller that knows a save failed can say so. Parsing the text for a hint of disk trouble would be fragile. For every reporter kind the result should be the same: one box, its text exactly the message passed in, no program-end path taken. The Sheet reporter should still set mdlProgCode::CancelSheets, because the sheet job that hit the failure cannot carry on. The other two must leave that flag false.

The handler runner is the second gap. If it catches only the project's own errors, a std::bad_alloc or a std::runtime_error from a vector range check probably escapes the slot. I want it to trap every std::exception and hand it to the handler's reporter. Out of memory should become error 7, "Out of memory", so the log names what happened. Other std::exceptions go to the reporter as ordinary faults, so the user sees the usual minor-error question for that address. A Refusal is not a fault at all, and its own text is shown as it is. In every case the runner should call the cleanup, return false, and show exactly one box.

The third gap is the error log itself. When the user says Yes and picks a file, the log is written. If the disk cannot take it, the present code probably leaves a truncated file in place and then thanks the user anyway. The log should be written so that a short write is detected and the partial file removed. The user should then see a message built from the log-not-saved text, the path, a newline and the system's reason. In the test the reason is strerror(EFBIG), because the full disk is imitated by a file-size limit.

Other places need to follow these rules. The PDF export in the report window and the workbook writer should report their save failures this way rather than through the fault path. The workbook patcher is being touched in the same round, so its callers should be checked for how they report a failed save.

The tests should pin down the following. For each reporter kind given the not-saved number: one box with the exact text, the critical icon, no unexpected dialog, and CancelSheets set only for Sheet. For the runner, three cases: bad_alloc and runtime_error each show the minor question for the address, and a Refusal shows its message. Each case must return false with the cleanup run. A Yes path through the runner should write "Error Number: 7" and "Error Description: Out of memory" on the log's second and third lines. For a log written under a 40-byte limit there should be three boxes, the third giving the path and the EFBIG reason, and no file left behind.